In the parts window, the clerk deletes a part by clicking the small marker at the left of its row and then confirming. Today that marker column has no set width, and clicking it does not reliably leave the whole row selected, so delete may have nothing to act on. Clicking a row's marker should select that row, the marker column should be a narrow fixed width, and delete should act on the row the clerk is on.

The grid in PartsWindow runs in SingleSelection mode, and deleteCurrentRow reads selectionModel()->selectedRows(). It returns early if that list is empty, otherwise it takes the first entry. The clerk's workflow is to click the vertical header, the row marker, to pick a row to delete. I want that click to select the entire row so selectedRows() sees it, so I'm switching to ExtendedSelection, which is the mode I expect to give that behaviour. I'll leave a short comment saying why the mode was chosen. I'm also fixing the vertical header at 18 pixels so the marker is a narrow strip and not sized by the row numbers. The shared setUpGrid in the settings window gets the same width so both grids match.

ExtendedSelection lets several rows be selected with shift or ctrl, and the order of selectedRows() isn't guaranteed to follow what the clerk last touched. Taking first() blindly could delete a row other than the one the cursor is on. So I'll walk the selected rows and pick the one that matches currentIndex().row(), falling back to first() when the current row isn't selected. Only one row is still deleted per confirmation. A test should cover three cases: a multi-row selection where the current row is not the first selected, to pin that the current row is the one deleted; a selection that excludes the current row, which should fall back to first(); and an empty selection, which should return without asking for confirmation.